Parts of the tile code are not laid out the way the project's formatter would lay them out. Some lines are too long and some are broken in odd places. The whole tiles area should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the condition in FolderZoom runs past the column limit. It packs the empty-text, length, leading-zero, parse-error, trailing-text and kMaxZoom checks onto two lines whose break falls in an awkward place. In the folder tile read, the `stem` string is built across two lines when the formatter would put the whole concatenation on a single continuation line after the `=`. The logic in both places is fine. The problem is only layout: rerunning the formatter would rewrap these lines and mix that noise into the next real edit.

I am rewrapping these expressions exactly as the formatter wants them and not touching any token. The checks, their order and short-circuiting, the `value > kMaxZoom` bound and the extension list stay the same. Nearby files probably need the same treatment, such as include order, aligned comments and the long conditions in the disk cache and the tests, so the tiles area ends up consistent. No new test is needed. The existing tile-folder and IsTileAddress tests should keep passing unchanged, which shows behaviour has not moved.